The FilterInstalledSizeAndUninstall manager test is unreliable. After loading a catalogue it only waits for the general job pool to empty, so queued work, held jobs and automatic updates can still be running. They can then overwrite the product states the test sets by hand, or still be changing the queue when the test inspects it. The test should check the filter and uninstall behaviour against a manager that has fully settled.

Right now the test waits once, after loadFixtureCatalogue, for testAccess(pm).jobs().general.getNumJobs() to reach zero and then drains posted calls. An empty general pool does not mean the manager is idle. The queue reported by pm.getQueueSize() may still hold entries, and the job holds may still keep work back. With automatic updates on, the manager can also pick up a product whose state the test has just set by hand and start work on it. The second catalogue load, which brings in the new family of products 1 to 4, starts its own checks too, and the test reads the queue and calls applyFilter without waiting for them. Elsewhere I am letting the post-download status reuse the download's last shallow check, so job timing shifts. The test should not depend on that timing.

I am turning auto-update off at the start with pm.setAutoUpdate(false), because the hand-set states are the whole point of the test. I am also defining one idle predicate: the queue size is zero, jobs().holdsAny() is false, and the general pool is empty. The test pumps until that holds, within the same 30000 limit, after the first load and again after the second load, then drains posted calls both times. Waiting on the general pool alone is too weak, and a fixed delay would only hide the race. The filter and uninstall expectations stay as they are.